The dump program can list a WAV file's chunks and check its metadata, but it never looks at the audio itself. So nobody can ask it for a file's level, loudness or clipping, and a PEAK chunk that misstates the peak goes unnoticed. I want a `--measure` option that decodes each file's sound and reports its figures: format, length, loudness, true peak, and each channel's sample peak and clipped count. It should warn when a PEAK chunk disagrees with the audio, and say plainly when a file's audio cannot be measured. The figures should also appear in the JSON lines so that `--summarise` still reads a measured run.

The program tests drive the dump binary through `wavtest::RunDump` and compare its standard output against expected fragments, usually in a table of cases. None of them pass a measuring option yet. The checker is gaining a measuring pass: `FileCheck::Finish` measures the document when `options.measure` is set and hangs the result on `findings.measured`. It also gains two warnings, `loudness-mismatch` and `peak-mismatch`, and notes the frames where the first PEAK chunk places each channel's peak. The program-level behaviour is what users actually touch, so it needs a test here next to the other dump tests.

For a disagreeing PEAK chunk I would rather not add a corpus file. I can read `wavrw_example_a.wav` and append a 24-byte PEAK chunk: version 1, a zero timestamp, and one record giving 0.5 at frame 0. The audio's real peak is 0.267754 at frame 1. Appending means I must rewrite the RIFF size in bytes 4 to 7, or the checker will probably complain about the size and muddy the case. The chunk lands at the old end of the file, so the expected message names its offset as 21634. For a file that cannot be measured, the corpus IMA ADPCM file serves. The scratch folder then holds three files: the plain one, the one with the false claim, and the ADPCM one.

I expect five outcomes. First, `--measure` on the plain file prints a "measured:" section with the format line ("24-bit PCM, 1 channel, 48000 Hz", 480 frames, 0.010 s), true peak -11.44 dBTP, and the channel-1 line with its sample peak, dBFS, frame and clipped count. Integrated loudness shows as -inf LUFS, probably because 10 ms of audio is too short for the gated measurement. Second, on the file with the false claim the run exits with status 1 and prints the peak-mismatch line quoting both the claimed and the measured peak. Third, the ADPCM file still exits 0 and says its sound is not measured because the audio is IMA ADPCM. Fourth, `--measure --jsonl -r` over the folder writes a `measured` object per file: `unmeasured` is null or a reason, `loudness` has a null `integrated`, `range` 0.00 and `true_peak`, and `channel_peaks` is followed by `stopped: false`.

An important edge is the negative case: `--check` on the same claiming file must say nothing of measurement. It should exit 0 with findings and print neither "measured" nor "peak-mismatch". That proves the comparison only runs when measuring was asked for, and that plain checks do not pay for decoding. I apply this absence check to every case whose first argument is not `--measure`.

The JSON lines also have to survive the round trip. I write a measured recursive run to a file in the scratch folder and feed it to `--summarise`. The summary should count 3 files and one `peak-mismatch`, so the new warning is tallied like any other finding. Since the run file sits in the same folder, I run the summary after producing it, and the earlier recursive case runs before it exists.

Elsewhere, the README test that lists JSON keys must also run with `--measure` so that keys like `channel_peaks.clipped` are documented. The README itself then needs the new keys, and the help text should probably mention the option. The byte-level measuring tests belong in their own file, so this test stays about what the program prints and its exit status.